The screen saver's frame pacer trusts a swap interval of 1 to pace frames if the probe frames average no faster than a 500 Hz display. Drivers that ignore vsync but still draw slower than that fool it, and the saver runs unpaced. The bar should be lowered to 250 Hz. Displays faster than that can keep to the pacer's own period at no real cost.

The pacer times the first kScrProbeFrames frames, which is 60. If they come on average faster than kScrFastestRefreshMicroseconds apart, it decides the swap does not wait and keeps Period. That gap is 2000 µs today, which only catches a non-waiting swap drawing above 500 Hz. A swap that returns at once but whose drawing takes a few milliseconds passes as a real refresh and goes unpaced. Moving the gap to 4000 µs (250 Hz) catches far more of those. The cost falls only on displays above 250 Hz, where a saver gives up nothing by keeping to 60 frames a second. The comment above the constant needs to say that.

The test's trusted-display comment must change to 250 Hz. The test should pin down both sides of the bound: frames exactly kScrFastestRefreshMicroseconds apart still count as pacing, and frames one microsecond closer do not. That makes the comparison's strictness explicit.